When a call receives a list or lazy sequence and one of its items turns out to be invalid, the error path drops the module's hold on those items differently from the success path. On success the items are let go through the module's careful release routine. When a TypeError, a "must be a dictionary" error, or an error raised by Python code is thrown partway through, they are simply dropped, and their finalizers may run at a bad moment. I want the items to be let go the same careful way however the call ends, including when it fails.

Today several callers gather items into a container the module owns. iterated_items fills an nb::list, and utf8_texts and read_run_input each convert into a std::vector of nb::object. When the loop finishes normally, the items are handed to release_reference, either through release_references or by a direct release_reference on the list. That call is placed after the loop. Any throw inside the loop skips it: refuse_run_input, nb::type_error, the invalid_argument for a non-dictionary entry, or nb::raise_python_error after PyIter_Next. The objects then die through ordinary nb::object destructors. Judging by the comment on the container helpers, the module takes care that a thread the interpreter ends in a finalizer parks before any frame lets a reference go without the lock. A plain destructor on the unwind path probably bypasses that. Items from a lazy sequence may be created for this call alone, so their last reference, and any __del__, sits right there.

The cause is structural: the release is a statement at the end of each function instead of being tied to scope. Adding try/catch blocks at each call site would duplicate the logic and be easy to miss in the next caller. I would rather have a small owning type. It holds the vector and runs release_reference on each object in its destructor, so success and every exception path take the same route. iterated_items returns that type instead of an nb::list. That also drops the PyList_New call, which goes through run_python, and the append calls. The explicit release calls and the release_references helper can then go.

The type needs care around moves. A defaulted noexcept move leaves the source vector empty, so its destructor does nothing and no object is released twice. I would delete move assignment, since nothing needs it and overwriting a live holder would have to release its old contents first. The constructor taking a vector is explicit, so a plain vector is not silently wrapped. In read_run_input the holder must be built right after the optional is known to be engaged. If conversion fails, nothing is held yet, so nothing leaks.

While I am here, the pattern of run_python followed by a nullptr check, raise_python_error and steal repeats in new_list, new_dict, repr_of, new_tuple, id_item, is_mapping and iterated_items. I would fold it into one templated helper. new_tuple can then hold the tuple as an nb::tuple from the start, filling slots through tuple.ptr().

A test should feed each entry point an input that fails midway. Examples are a list of texts with a non-str in the middle, a sentence generator yielding a non-dict, and an iterator that raises after a few items. Each yielded object should carry a finalizer, and the test should check that the expected error is raised and every finalizer has run. It should also check that the success paths still release everything.